The GUI test binary runs its windows against the developer's real settings, so tests can read, and may overwrite, the user's own configuration. Each test run should use a throwaway, empty configuration location that is cleaned up afterwards, so results don't depend on local settings.

Right now main in the GUI test runner only defaults QT_QPA_PLATFORM to offscreen, then starts gtest, builds quillora::Application and runs the tests. The windows under test read their settings, probably through Qt's settings store, which on Linux resolves under XDG_CONFIG_HOME or the home directory. So a test run picks up whatever the developer has configured and may write into it. I create a unique directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it, overwriting any existing value. This has to happen before the Application is constructed and before InitGoogleTest, because death tests start the binary afresh and should see the same isolation.

If mkdtemp fails I leave the environment untouched rather than abort. The fallback is the old behaviour, not a crash. After RUN_ALL_TESTS I keep its status, call std::filesystem::remove_all on the directory with an error_code so cleanup never throws, and return the status. One caveat needs a look: a freshly started death-test child probably makes its own directory, and whether that gets removed depends on how the child exits. A useful test is to check that XDG_CONFIG_HOME points at an empty temporary directory when the tests start.